The shared texture table is currently a bare pool of surfaces. That is not enough for textures that are loaded by name and shared. Each entry needs to be a real texture record that can be found again by name, counted by reference and released. The pool should also be named for what it holds, so callers and tests can reason about loaded textures directly.

Today the header forward-declares a QxTextureSurface and exposes a 1024-entry pool, g_textureSurfaces. Its definition and the clear in QxPoolsClear sit in the companion source file. A surface is only pixels. The behaviour we want needs per-entry state: a name compared without regard to case, a refCount, width and height, mipLevels, and the system-memory level surfaces. That state belongs in a record that owns the surfaces, not in the surface type. So I rename the forward declaration to QxTextureRecord and the pool to g_textures, keep the capacity at 1024, and update the definition and QxPoolsClear to match.

A plain rename touches every reference, so other users of g_textureSurfaces probably need updating too. The new tests should cover several things. Loading the same name in any case returns one record, with refCount rising and then falling to zero on release. A package member takes precedence over a loose file. Two-digit suffixes select an image from a list. Mip level selection is clamped. The load after the table is full is refused.